When photos are matched to logs, the track preview does not show where they were taken, so users cannot check the placement on the track. Previews should mark each log's photo places, both previews already open when the match finishes and any opened later.

Right now TPreviewOpener::Open builds a TPreviewWindow from only the owner, settings, dialogs and the input path. The opener has no idea which photos belong to which log. The photos dialog now reports places per log, and the main window can pass that map to the opener whenever the dialog signals Placed. So the opener keeps the map, keyed by log path, in photoPlaces_. Open looks up the input and hands the window its photos, or an empty vector if the log has none. I keep the lookup in the opener and do not make each window query the dialog, because the opener already owns the list of previews and outlives single windows.

When new places arrive, every window that is still alive (through Previews(), which skips closed ones) gets SetPhotos. It also needs Refresh, because SetPhotos only takes effect from the next computation on. A log that has lost its photos has to get an empty vector, not keep its old marks. The projection onto the track's grid belongs in the picture sink, and a test there should check that a photo lands on the matching track point and that a photo outside the view is left out.